When a window moves under a pointer that stays still, the application gets only WM_MOVE and never learns that something else now lies under the pointer. Some window managers report the new place only after the new size, so the resize case alone leaves hover state stale. The application should hear a mouse move after a move too, as Windows would send.

Today TranslateWindowEvent calls PointerAfterResize only for a size change. That helper pushes a WM_MOUSEMOVE at the context's mouseX and mouseY with the current key flags, and only when pointerOverClient is set. SDL_WINDOWEVENT_MOVED produces just WM_MOVE. In PumpEvents, pointerOverClient and the window-relative pointer position are worked out only for SDL_WINDOWEVENT_SIZE_CHANGED. A window manager that reports the new position after the resize therefore leaves the pointer reported at a stale place. I could have PumpEvents synthesise the move itself, but the translator already owns the rule "window changed under a still pointer means a mouse move", so I reuse PointerAfterResize for MOVED, right after WM_MOVE. I keep its name and widen its comment and the pointerOverClient comment to say "size or place".

PumpEvents has to compute the pointer for MOVED as well. A move event's data1 and data2 are a position, not a size, so the client bounds check must use the context's clientWidth and clientHeight instead. The test should pin down three things for a move with the pointer over the client: exactly two messages, WM_MOVE first, and then WM_MOUSEMOVE at the context's pointer, not at the move coordinates.